With a single calling instant for all rows, the per-answer field table still holds a separate copy of every instant-dependent field (callable state, offsets and so on) for each answer. Answers that share a schedule share the same text, so with many answers the table grows large and lookups jump around memory for no benefit. That text should be stored once per schedule and looked up through the answer's schedule. The output must stay byte-for-byte the same, including field order and separators, and the cost should grow with the number of schedules, not answers.

Today the AnswerFields constructor groups consecutive fields into runs. A field counts as decided by the answer whenever its source is not kNumber and it is not made for the row. That includes fields whose source is kInstant. For each run it appends one text per answer to texts_, with a textStart_ entry for each. For instant fields it already avoids recomputing work: momentTexts caches each schedule's text per field, built lazily through scheduleAt on the shared instant. But the cached string is then copied into every answer's slot. So texts_ holds one copy per answer of text that varies only by schedule, and append reads from a table sized by answers.

My plan is to keep instant fields out of answer runs and give them their own run kind, kSchedule. I will narrow decidedByAnswer to fields whose source is kAnswer and add a matching decidedByInstant for kInstant fields not made for the row. A shared runOf helper will return the span of consecutive fields that pass a test. For a schedule run, I loop over scheduleCount(), which I add to CallingTimes. For each schedule I record a textStart_ entry and append every field of the run with its separator, using scheduleAt(schedule, calling_.at). In append, a kSchedule run indexes firstText by scheduleOf(placed.answer) instead of by the answer, then copies the same way as before. The Run comment on firstText needs to mention schedules too. I considered keeping mixed runs and only sharing storage, but a run's texts are contiguous per answer, so a run holding both kinds of field cannot be indexed by schedule. Splitting the runs is the simplest way to get that.

Output order is kept because runs are still emitted in field order, and each field still writes its own separator before its text. A run that used to mix answer and instant fields now becomes several adjacent runs. That means slightly more iterations in append but much less data. Schedule texts are now built eagerly for every schedule, not just the ones answers reach. scheduleCount's comment says it covers every answer's schedule plus postal-zone schedules made since, so there may be a few extra, which is cheap. I still need to confirm that scheduleOfAnswer_ is filled for every answer before this constructor runs, so that the index from scheduleOf always falls inside the range built here. Postal-zone fields (kTimeZone, kZoneSource under postalZones) stay on the kRowMoment path and are untouched.

Alongside this, CallingTimes will compute callable stretches in blocks of days rather than single days. This is background for rows that carry their own instant. It does not change what scheduleAt returns for the fixed instant here, though it is worth checking that the block bounds still cover the look-ahead the old per-day window had.

The block index uses floor division so that negative days land in the right block. The stretch range now runs from the day before the block's first day to the end of the block plus kDaysLookedAhead plus one. That matches the old per-day margin at the start and reaches one day past it at the end.

A test should check that output for mixed field lists is identical before and after. Useful cases are alternating answer and instant fields, a run made only of instant fields, and instant fields first and last, so separators are exercised. It should check that two answers sharing a schedule print the same instant text, while answers on different schedules differ where the schedules differ. It should also check that texts_ size tracks the schedule count rather than the answer count when many answers share few schedules. Finally, the postalZones path should still produce per-row zone fields.